Two problems show up around the edges of a stage. During the end-of-stage result tally, explosion sounds can still play, and the tally should be quiet from the moment auto-pilot takes over. The sounds must come back after a checkpoint restart. At the start of a stage, the opening controller enemy has to appear exactly once, on the first frame of a stage entered from its start. After that, a lost ship should restart at the first checkpoint, so the opening never replays and never spawns a second controller.

In the stage-end sequence, updateScroll switches game.ship.controlMode to auto-pilot when stageEndCounter reaches 340, and the result image loads on that same frame. Nothing there tells the effects side to stop sounding explosions. The tally therefore carries whatever blasts happen to be playing. I want sound cut off on that same frame, which is the clearest point where play ends. I also want restartAtCheckpoint to switch it back on, so a later life or stage is not left silent. The test should check the flag is still 1 at counter 339, is 0 one frame later, and is 1 again after a restart.

The opening has a related weakness. At sceneFrame 1 on a stage entered from its start, a controller enemy spawns. If the checkpoint index is left at zero, a restart after a lost ship can hit the opening path again and spawn another controller. The fix is for the opening to move game.map.checkpointIndex to 1 once it has run, on every stage. This also covers stages like stage 2 that have no controller.

The test should run several stages in one loop: stage 1 expects kind 185, stage 2 nothing, stage 7 kind 97 and stage 11 kind 88. For each, it checks the spawn count and kind, checks that checkpointIndex is 1, and then calls the opening a second time at frame 1 and checks that nothing more spawns. SetUp runs again per case so earlier spawns do not leak across cases.